The damaged-copy tests cannot yet cover a file whose first HEVC track is empty and whose second one is the track actually opened. When they compare our pictures with FFmpeg's, they take FFmpeg's output for the whole file, not for the track we decode. The desktop decoder tests also keep their own extra case on top of the shared table. The shared table should hold every damaged copy, including the two-track one. Comparisons should be against the track actually opened, so every decoder and road is checked the same way.

Today the `DamagedCopies` test gets FFmpeg's reference pictures with `ffmpegProgramPictures(path, size)`. That lets FFmpeg choose what to decode, so nothing says which video track it uses. This is fine while every copy has one track. A copy whose first track holds only empty samples changes that: our decoder passes over that track and opens the second. The reference then has to come from that same track, or the picture comparison means nothing. The suite also builds its cases through a local `desktopCopies()`, which adds `ZeroSamplesPerChunk` to the shared table. That case now belongs in `hevc::test::damagedCopies()` itself, next to the new two-track copy, so the local wrapper goes. The instantiation can then use the shared table directly.

The fix is to ask for raw pictures with an explicit `-map` of the opened track. I use `ffmpegRawPictures` with the map from `hevc::test::ffmpegVideoMap(copy)`. That helper turns the copy's opened track index into "0:v:N". I prefer this to special-casing the two-track copy, because single-track copies map to track 0 and keep comparing as before. The opened-project test elsewhere needs the same mapping. `expectedPictureCount` should count FFmpeg's pictures on the opened track too. The test should pin down that every decoder matches FFmpeg picture for picture, up to `picturesAlikeWithFfmpeg`, on the track it opened.